Across the test suite, waits on asynchronous work each carry their own hard-coded limit: 5, 10, 15 or 60 seconds, picked case by case. On a slow or loaded build machine, the short ones fail tests that are correct and only slow. The numbers also drift apart for no reason. In this file's Vagrant command tests, the waits for set-up, command completion, installer downloads and the status pill should all fall back to one shared hang limit. A failure should then mean something really hung, not that a machine was slow.

In this test file, every call to spinUntil passes an explicit timeout. Most of them pass 15000. The `finished` helper passes 15000 too. The check that the task unit counts fall back to zero passes 5000. These waits cover many things: a run's completions and the end of `commandInProgress`, `virtualMachineIsInstalled` after the fake writes Vagrant's index, a set-up's completion handler, a reveal request from an installer download, and a destroy started from a completion. None of these numbers says how long the work should take. Each is only a limit on how long to wait before we decide something hung. They were picked one by one, and the sibling test files show the same spread, with 10000 and 60000 elsewhere.

The problem is that these limits act like assertions about speed, which they should not. A limit of 15 seconds on a fake vagrant run is plenty on a quiet machine, but it can still trip under load, for example when a parallel test run starts many shells and file watchers. The 5000 on the pill fallback is tighter still, since the comment says the counts fall back two seconds later. If a fixed number is wrong, raising it in one place just moves the flakiness somewhere else.

So I want these waits to use spinUntil's default, and that default should probably be one shared hang guard. The other files point the same way: an openssl wait there hard-codes 60000 as well. The other option the code suggests is to keep explicit arguments and change them all to one larger literal. That still repeats a magic number at every call, and the suite would drift apart again. Dropping the argument lets one place decide the limit. I need to confirm that spinUntil's default is that long guard and not some short fallback. Otherwise this change would quietly tighten the waits.

There are some edge cases. Waits that succeed early are unaffected, because spinUntil returns as soon as its predicate holds. A longer limit only matters when a test would have failed, and then the failure just takes longer to report. In SetupRunsOnceAndOnlyInItsFolder, the `ltf::test::spinFor(100)` after the wait is a deliberate pause to catch a stray second completion, not a guard, so it stays as it is. The same applies to the `runLoop` timings in the refresh server test. That test also asserts that a slow head closes after at least 9000 ms, so the default guard must clearly exceed about ten seconds or that wait would fail. The ChunkCounts wait keeps its meaning, because the two-second fallback is still checked by waiting for `taskMaxUnitCount` to reach zero.

The same edit belongs in the sibling test files. In the main window controller, save changes and refresh server tests, every explicit 10000, 15000 and 60000 passed to spinUntil goes. Process waits such as openssl's `waitForFinished` should take the shared guard too. Some spinUntil calls in other files are probably already written without an argument, and I should check them so their default is the same guard.

There is no new behaviour to pin down. What has to hold is that the whole suite still passes with no explicit timeouts left at these call sites. A deliberately broken predicate should still fail with a clear assertion once the guard expires, not hang forever. That failure path is worth checking by hand once, to be sure the default is finite.